The functions and class in the pybind11 `utils` module have no usable Python signatures. As a result, `inspect.signature`, `help()` and IDE tooltips show little or nothing useful for `FixShift`, `get_leaves`, `rolling_window` and the others. Each callable should report its real parameter list, the same way the sibling extension modules will.

The `utils` module binds `FixShift`, `get_fixed_order_book_ids`, `get_leaves`, `is_slicewise`, `rolling_window` and `use_dynavg`. Some docstrings carry a text line such as "get_fixed_order_book_ids(factor, order_book_ids)". FixShift is probably built through ClassBuilder. Neither path hands Python an introspectable signature. The other extension modules (interface, runscope, runcore) are getting the same treatment through a shared helper, `tessivo_py::text_signatures`. I'll use it here too rather than hand-writing `__text_signature__` per function, so all the modules stay consistent.

The work here is to include `tessivo_py/signatures.hpp` and, at the end of the PYBIND11_MODULE body, register one text signature per name. The call goes last so every object already exists. I have to keep the parameter names identical to the `py::arg` names, e.g. "(factor, order_book_ids)" and "(x, window)". A test should call `inspect.signature` on each of the six names and check the parameter names.